The "not on the event-loop thread" error that loop-only AppCore operations return is built separately in more than one source file, once for the menu and tray calls and once for the window calls. The message should have a single definition, so the menu, tray and window paths always report the same thing and any future wording change happens in one spot.

Right now the menu/tray file and the window file each define their own `off_loop()` in an anonymous namespace, with identical text. `set_menu`, `create_tray`, `check_tray`, `create_window` and `check_window` all call their local copy after `on_loop_thread()` returns false. Nothing forces the copies to stay the same, and any new loop-only operation in another file would have to paste the message a third time.

I'd rather not make the helper a member of AppCore. It uses no state, so a free function in `framework::detail` is enough. I'll declare it in the header that holds `CoreSettings` and `AppCore`, next to the class, with a one-line comment. The definition goes beside `on_loop_thread()`. Both call sites then drop their anonymous-namespace copies and call the shared function. The window file's anonymous namespace stays because it still holds `start_url`. Behaviour doesn't change: the same text comes back on the same condition. A test can call one menu or tray operation and one window operation from a non-loop thread and check that both return the same error message.